Scanning large trees spends too much time on per-folder bookkeeping: every file type found allocates its own byte array, and names of large files are copied around along with separate lengths. The scan should do this work with fewer allocations and copies while reporting exactly the same type totals and kept files.

Today `keepFiles` hands each type total to `m_kept->addType` as a pointer and size taken from the `QByteArray` extension. It hands each big file to `m_kept->add` as a pointer into `listing.bigNames` plus `big.nameLength`. The folder reader now stores a type's extension as a `KeptFiles::Extension` value, not a heap-allocated array. `BigFile` loses `nameLength`, and each name in `bigNames` now ends in a NUL. So this call site has to pass the extension value straight through and pass the name without a length. The names come from directory entries, which cannot contain a NUL, so the terminator marks the end reliably.

I still need to check that `KeptFiles` offers an `addType` taking an `Extension` and an `add` that takes a NUL-terminated name. The `add` shown still takes a length, so probably an overload works the length out. A test should scan a folder with more than 16 types, runs of one type, and several large files. It should check that type counts and bytes, kept names, sizes and mtimes match the previous results.